Every finished download is read whole into memory before the save dialog appears. The bytes then sit in the model for as long as the download waits its turn, and several can wait at once. It would be better to leave each finished document as its file in the private folder the engine wrote it to, until the user saves or cancels, and then remove that folder. Closing transient state should also no longer throw away the download the dialog was showing. That download should be offered again once the window is usable.

Today `downloadFinished` checks the epoch and the file size against `downloadSizeLimit`. It then reads the file into a string and queues a `PendingExport` holding the bytes, name and epoch. It deletes the download's folder straight away. `offerNextExport` pops entries, skips any whose epoch no longer matches `cookieEpoch`, and moves the bytes into `exportData`. Each waiting document costs its full size in memory. Separately, `dismissTransientState` sets `showExport` false and clears `exportData`, and because the entry was already popped, the download being shown is simply lost.

I'll make the queue a deque of `DownloadDestination` and have the published value be `exportFile`, the path to the file in its private folder. Once nothing is in memory, the folder has to live until the dialog is finished with it. So I keep the entry being shown in `shownExport_`, and `endExport` removes its folder after a save or a cancel. `dismissTransientState` should instead put the shown entry back at the head of the queue through a new `holdShownExport`, so it is offered again first. Every path that drops an entry must now delete its folder too. That covers `resetWorkspaceSession`, which gets `discardWaitingExports` (the shown one included), and stale-epoch entries, which go through `discardStaleExports` rather than being silently skipped. Without this, folders would pile up under the downloads root.

Since the file is no longer read on arrival, I still want to find out early that it can be offered. I check its `symlink_status` so that only a regular file counts, never one a link leads to. The size must be within the limit, and the file must open. Otherwise the model shows `prepareFailed` and removes the folder. Tests should pin several things: `exportFile` points at the engine's file and its content matches; the folder outlives the offer and is gone after `endExport`; over-limit, unreadable and linked files are refused; dismissal re-offers the held download. A resident-memory check can confirm that bytes are not held.